With more than one monitor, the companion treats the desktop as a single bounding rectangle. On layouts where monitors differ in size or are offset, parts of that rectangle are on no screen. Blocks and the mascot can fall into those dead strips and disappear. A block dropped on a smaller monitor sinks past its bottom edge down to the taller monitor's floor. Bodies should stay on the visible monitors: each monitor's own edges act as walls, and passage stays open only where two monitors actually touch. A single monitor must still behave as one closed frame.

Today `run` opens the window at `GetScreenWidth()`×`GetScreenHeight()` and builds the permanent walls from one rectangle, `{0, 0, RESOLUTION.x, RESOLUTION.y}`. It calls `createWalls` twice with thickness 256, once on layer `INT32_MAX` for everything and once on `INT32_MIN` for the jumping mascot. Take two screens like Xephyr's, a 1280×720 next to an 800×600 on its right. The frame then encloses the strip below the second monitor, from y 600 to 720, which nothing displays. A body dropped at x 1700 lands on y 720, off screen.

The root cause is that the wall geometry knows nothing about individual monitors. I need a pure function that takes the monitor rectangles and a thickness and returns wall rectangles. It should fill everything around and between the monitors except the monitors themselves. I'll call it `monitorWalls(screens, 256)` and keep it free of physics so it can be tested on geometry alone. Walls should cover the outside up to the thickness and any dead strip inside the bounding box. No wall may cover any monitor.

An alternative the existing code suggests is to call `createWalls` once per monitor, giving each its own four-sided frame. That would close the shared edge between adjacent monitors, so nothing could cross from one to the other. It would also double up on wherever two frames meet. Computing the complement of the monitors' union handles both problems.

I also need to create single bodies from arbitrary rectangles, so I'll pull the body setup out of the `createWalls` loop into `createWallBody(centre, width, height, layer)`. It keeps the same settings: mass 3.4028235e38f, disabled, static friction 0, dynamic friction 1, restitution 1, and the given layer. It returns -1 when the body table is full. `createWalls` then becomes a loop over it.

The rest of the work goes into a monitors module with `monitors_start()` and `monitors_update()` (the latter called from `overlay_update`), plus helpers like `monitorAt`, `insideMonitor` and `severalMonitors`. The window takes its size from `x11_screenSize`. The mascot spawns at the centre of the monitor holding the pointer and picks wander targets and jump heights within its own monitor. Chat bubbles drop from the top of the mascot's monitor. Whether `monitors_update` rebuilds walls when the layout changes still needs checking against the existing `destroyWalls` path.

Tests should cover several cases. The first is one monitor, which must give a closed frame including the outer corners out to the thickness, such as the points (-256, -256) and (1535, 975). The second is the Xephyr pair, where the strip under the smaller monitor must be walled but the shared vertical edge up to y 600 stays open. The third is side-by-side monitors at different heights, open only along the overlapping part of the edge. The fourth is stacked monitors, open along their shared horizontal edge. Every case also asserts that no wall intersects a monitor. For the open checks I trim a pixel off each side, since walls legitimately touch the strip's ends.

A physics test builds the walls for the Xephyr layout and drops a 128 block at (1700, 100). It should settle near y 600 − 64 rather than on 720. A 64 block thrown right from (1200, 650) on the first monitor should stop at x 1280 − 32 against the dead strip's wall. The existing `Walls` test already closes physics at its end, so the next test starts with an empty world.